The import test that checks a refused save runs its work through the helper that keeps permission checks on. The answer comes back as text joined with newlines and is then split apart by position. That breaks as soon as a field holds a newline, which the error-file contents can. When a field is missing, the test cannot tell which one. I want the child's answer passed back as named fields that keep their types. The counts should stay numbers and the messages text, so the assertions read by name and say plainly which value went wrong.

Right now the lambda given to prueba::SinSaltarPermisos builds a QStringList of four strings: lines read, lines wrong, the described failure or "-", and the error-file text. It joins them with '\n' and the caller splits the result on '\n'. Then it checks for exactly four parts and loads them by index into a local struct. The counts are compared as the strings "0". The error-file text is the weak spot. If it ever holds a line break, the split gives more than four parts, the size check fails, and the printed dump does not say which field caused it. The same goes for a failure message with a newline in it.

I want the child to send a keyed map instead, built from named pairs. The parent should decode it back into a QVariantMap, so each field survives whole whatever characters it holds. That is why I am thinking of a pair of small helpers in the prueba namespace, Respuesta to encode in the child and Campos to decode in the parent. I prefer that to picking a rarer separator or escaping newlines by hand, since either one only moves the problem. A helper pair can also be reused by other tests that run through SinSaltarPermisos. I still need to check that SinSaltarPermisos passes back a string the encoding can travel through untouched. The encoding itself must carry ints and strings, for example as JSON.

With named fields the assertions become clearer. The counts are read with toInt() and compared with 0. The message is compared as a string with the formatted kIdMsgSinEscritura text for Basque, and the error file with "". I keep the four-entry size check so a missing or extra key still shows up. I lose the string dump on failure, but the per-key checks after it point straight at the bad value. The permission reset and the DesplIdioma reset stay where they are, after the call.

One edge case needs care. An empty error file must come back as an empty string, not as a missing key, and the toInt() decoding must not quietly turn a missing count into 0. The size check guards against both. The rest of the test, including the Registro() comparison, stays the same.